The tower host can run a scene but cannot show what any frame looks like. Users want the host to save pictures of chosen frames, plus a contact sheet of them, into a directory they name. They also want to set how often a frame is pictured and what pixel size the pictures have.

The option table in this file maps each command-line flag to a small parser. Each parser writes into HostOptions and reports a one-line error, for example NonEmpty for --script. I am adding three entries. --png takes a DIR and goes through NonEmpty, so an empty directory is rejected. --png-every N goes through IntInto with bounds 1 to 10000000; the lower bound of 1 rules out zero and negatives, which would make "every Nth frame" meaningless. --size WxH is parsed with towerrender::ParseSize from towerPictures.h, so the host and the picture code share one parser and accept the same size format. I prefix its error with "--size: " so the reason names the flag, as the other errors do. The help text records the defaults (30, and 640x360), and these must match the HostOptions initialisers.

The HostOptions fields, and the run code that starts the pictures, observes frames and writes the sheet, live elsewhere. Tests should check three things: a bad --size reports an error beginning with "--size:", --png-every 0 is rejected, and defaults apply when the flags are absent.